When a search covers all groups, the outcome message reads awkwardly. It says "Nothing found in every group." or "12 vehicles found in every group." It should say "Nothing found in any group." when nothing is found and "... found in all groups." otherwise. This keeps the results label natural English.

Right now FindRules::outcomeText builds the location phrase with one nested conditional. When groupFilter reports `all`, it uses the fixed text "in every group". That phrase is then appended both after "Nothing found " and after the count-and-noun prefix. With a zero count it gives "Nothing found in every group.", which reads as if every group came up empty one by one. "in all groups" also fits a positive count better. So the wording has to depend on `found` as well as on the filter. The cleanest way to do that is to turn the nested ternary into an if/else chain, with the zero check inside the `all` branch. Adding a third level to the ternary would be unreadable. The no-group and named-group phrases stay as they are. I'll also pull the vehicle/vehicles choice into its own local to tidy up the return.

Tests need updating. In the FindRules data table, the zero-count and twelve-count `all` rows should expect "in any group" and "in all groups". The " <all>" and "<All>" spellings still map to the all filter. The window test expecting "4 vehicles found in every group." has to change to "in all groups". The one-vehicle and no-group rows should keep passing unchanged.